The sources do not match what the project's clang-format configuration produces. Several long lines run past the column limit, and some short functions are split or joined against the configured style. If anyone runs the formatter today, it rewraps unrelated code, and the hand-aligned lookup tables get reflowed into something unreadable. The code should be brought in line with the formatter, with the hand-aligned tables kept intact. Then running the formatter changes nothing, and later reviews show only real edits.

In this file the table of line functions, LINE_FUNCTIONS, pairs a top-first or interlaced flag, a set of kinds, a bit range and a line function on each row. It is laid out by hand so that the rows read as columns. Two other spots break the configured style. inStrip is a one-line function body that runs far past the limit. The malloc call in allocateStrip packs its size expression onto a single long line. The formatter would break the two long lines, and it would also flatten or rewrap the table.

For the table I am putting a clang-format off marker inside the struct, just before the closing brace and the array declarator, and the matching on marker after the initializer's closing semicolon. That keeps the row layout exactly as it is. I prefer this to letting the formatter reflow the rows, since the table is meant to be scanned column by column. It also matches how the cases table in the loading test is being handled. For inStrip I move the body onto its own lines inside braces. For the malloc I break after the opening parenthesis of the static_cast. Neither edit changes behaviour: the condition and the size arithmetic stay identical.

Other files get the same treatment, and the whole tree probably needs one more formatter pass to confirm nothing else drifts. The check that matters is that the formatter leaves this file untouched on a second run and that the build still passes. No new behaviour needs a test, but the existing tests for drawing and strips should still pass unchanged.